Several of the report text accessors for raw measurements and ephemeris status each spell out the same two-decimal format string by hand: doppler, time, collection time, toe and accuracy. Two-decimal output is the usual presentation for these panels, but because the string is copied into every accessor, a typo in one copy, or a later change to the convention, can easily leave the panels inconsistent. I want that convention expressed once in this file so these accessors clearly share it. The text they produce must stay exactly the same.

Right now `RawMeasurement::dopplerText` and `timeText`, plus `EphemerisStatus::collectionTimeText`, `toeText` and `accuracyText`, each call `QString::asprintf("%.2f", ...)` on their own. `collectionTimeText` is even spread over three lines for a one-expression body. The problem is not wrong output but duplication: the "%.2f" convention lives in five separate literals, so nothing ties them together.

I plan to add a small helper in an anonymous namespace near the top of the file, below the using-declarations. It takes a double and returns the "%.2f" string, with a short comment saying this is the format most measurement and ephemeris panels use. Each of the five accessors then becomes a one-liner that calls it, which also lets `collectionTimeText` shrink to a single line. The anonymous namespace keeps the helper private to this file. I do not want to add it to a shared header, because nothing else needs it yet. I also prefer a function to a shared format-string constant, since call sites then read as intent and cannot pair the format with the wrong argument type. The inputs are doubles or floats that promote to double, so the helper's parameter type does not change how anything is formatted.

I deliberately leave the other formatters alone: `signalLevelText` uses "%.1f", the hex ones use "%X" and "%02X", and `sampleLengthText` and `codePhaseText` use "%2f" and "%8f", which set a field width, not a precision. None of these is "%.2f", so folding them into the helper would change their output. Whether those width-only formats are really intended is unclear and deserves a separate look. This change should not alter them silently. A test should pin the exact strings for the five converted accessors, including negative values and values that round at the third decimal, to confirm they are byte-for-byte unchanged.